The 30 ms position tick in LyricFeed switches on the media kind and reaches into each kind's engine to read the position and decide what follows: times, timed lyrics, CD+G frames, clearing titles. That per-kind knowledge belongs with each media kind's adapter. The tick should behave exactly as today for video, audio, MIDI, Flash and applause.

Today LyricFeed::OnPositionTick switches on c.state.mediaKind. For video, audio and MIDI it fetches that kind's engine from players, reads its position, and shows times through a lambda. It then picks timed lyrics (mode 1), CD+G (mode 2), or clearing the titles once the position reaches kTitlesEndMs. Every new kind or quirk means editing that switch. The player interface in the header already lets each kind's adapter own its transport, so I add a per-kind hook, OnPositionTick(PositionTick&), with an empty default for the applause. LyricFeed hands over a small callback object that keeps the screen and window side: ShowTimes, StepLyrics, ClearTitlesAfter and ShowCdgAt. The adapter supplies only the reading and the choice.

The header has to include lyric_step.h for LyricClock. The edge cases have to survive the move. Video clears titles only when its player exists and the score is not showing. Flash ignores the score. MIDI does nothing without an output, and its lyric position goes through MidiLyricPosition. StepLyrics records the position only when the player is present. CD+G uses max(position, 0) / 10. While I'm there I replace the magic states 2 and 0 with kScreenPlaying and kScreenIdle. Tests should drive each adapter against a recording PositionTick and compare the calls with what the old switch did.